The "lead byte before an ASCII digit" case in the GBK replacement test puts several adjacent string literals on one line. The layout is hard to read, and the code formatter would probably rewrite it anyway. Reformat it to match the formatter so the test reads clearly and stays stable under formatting.

The test table in TEST(TextCodec, ReplacesBytesThatAreNoGbkCharacterAndKeepsTheRest) has one entry whose input and expected output are both split into adjacent literals: "\x81" "0A" and "\xEF\xBF\xBD" "0A". The split has to stay. Without it, the hex escape would swallow the following "0A", because hex digits continue the escape, and that would change the bytes under test. So joining the pieces into one literal is not an option. The only thing to fix is the layout. The formatter probably breaks a braced initializer with concatenated literals so that each literal sits on its own line.

I'll spread the entry over several lines, with the name first, then each literal piece on its own line. The bytes stay identical, so the case still pins down that a lead byte followed by an ASCII digit becomes one replacement character and the "0A" survives. No other test or code needs to change.